The calculator's auto-save rewrites the variable file after every change, even when the table is exactly what is already on disk. That means needless disk writes on every save. Unchanged tables should not be rewritten. However, if the file was edited or deleted by someone else since the last save, the next save must still put the current table back.

Right now FileAutoSave::Save calls storage::WriteVariableFile(path_, table) every time, with nothing about the table or the file remembered between calls. Skipping writes needs two pieces of state: the table the last successful write stored, and some fingerprint of the file that write left behind. Comparing only the table isn't enough, because another process could replace or remove the file between saves. I also don't want to read the file back to compare bytes, since that costs nearly as much as the write. A stat is cheap. I'll record inode, size and modification time with nanoseconds, and skip only when the table matches and the stamp is unchanged. I'll wrap this in a small writer object owned by FileAutoSave. It keeps the path, so DescribeFailure can still name it. After a failed write, or if stat fails afterwards, the stamp is cleared so the next call writes for sure.

The test should check that a repeated identical write leaves the inode unchanged and a changed table changes it. It should also cover the file being overwritten with other content and the file being deleted: in both cases the next write with the same table must restore it. Using the inode as evidence assumes WriteVariableFile replaces the file rather than rewriting it in place. That is probably true, but I should confirm it.